Copies are sometimes made of a file whose bytes are identical to an earlier copy we already keep, so the folder fills with duplicates. Checking first and copying afterwards reads the source twice and can race with a writer. The copy routine should be able to compare the new copy against a given earlier file while it copies, reading the source only once. When every byte matches, nothing should be placed and the caller should be told so. A missing reference, a size difference or a single differing byte should produce a normal copy, and no temporary file should ever be left behind.

CopyFileSafely writes the source into a hidden ".part" file beside the target, flushes it and renames it into place. If the source's size, modification time or identity changes during an attempt, it retries. FilesEqual already compares two files, sizes first and then in 1 MB pieces. A caller that wants to skip duplicates could copy and then call FilesEqual, or call FilesEqual and then copy. Both read the source twice, and the second can call a file "the same" that changed in between. I will add a CopyOptions overload with a CompareWith path and a new CopyStatus::Same, meaning nothing was written. The bytes are checked against the reference as each piece passes through on its way to the temporary file, so one read of the source serves both purposes.

The compare side gets its own piece size, kCompareChunk, small enough that two pieces stay in cache. That means a difference in any later piece must be caught, not only one in the first. A missing, unreadable or differently sized reference counts as a difference, so the copy goes ahead normally. When everything matches, the temporary file is dropped and no target appears. A retry must start the comparison over. A verdict built up during an attempt whose source then changed must not become Same.

The tests should fix these outcomes. I will use content of 2 MB plus 9 bytes, larger than one comparison piece. Against an identical reference the result is Same and dst does not exist. When the last byte is flipped, or the first, or the reference is one byte longer, or it is absent, the result is Ok and dst holds exactly the source. After every case Others() must be empty, meaning no ".part" leftovers. A separate test covers the retry: both files start as "same", and AfterCopy rewrites the source to "sane" on attempt 1. The result must be Ok with "sane" in dst, never Same. The table of cases holds std::function members, so the test needs <functional>.

Other code follows from this. The Fd and TempFile helpers move out to OwnedFd and AtomicFile, and a Fill helper reads full pieces. The monitor's SaveCopy can drop its Qt read-everything-then-QSaveFile path in favour of CopyFileSafely with Replace set.